The "Laipsnis" text block on handbook page 3 (kHandbookPage3), covering powers, their properties, square roots and standard form, is too wordy for its area, and the spacing between sections is inconsistent with how the headings should sit. The explanation should be tighter, still mathematically correct, and spaced so each heading reads cleanly as part of the section it introduces.

The block at position {12, 20} is one markdown raw string. Its first paragraph says three things about power signs: the first power equals the number, the zeroth power of a nonzero number is 1, and powers of positive numbers are always positive while negative bases give positive even and negative odd powers. Every section is separated by a blank line placed before the next "##" heading, with the body starting right under the heading. The intro spans three wrapped lines plus a separator, which probably crowds the area next to the picture the text refers to ("žr. paveikslėlį dešinėje").

I want to fix this by rewording rather than moving the block or changing its coordinates, since the picture layout depends on them. "Bet kurio skaičiaus pirmasis laipsnis" becomes the shorter "Pirmasis skaičiaus laipsnis". I drop the sentence about positive bases, since it is the obvious case. I keep the sign rule for negative bases and the "nelygaus nuliui" qualifier on the zeroth power, because 0^0 must stay excluded. That saves a line. I also move the blank lines so they come after the "Laipsnių savybės" and "Standartinė skaičiaus išraiška" headings rather than before them, and drop the one before "Šaknis". Headings then attach to the previous text's end, and those two get breathing room above their own content, including the formula line under "Laipsnių savybės". I should check how the renderer treats a blank line right after a heading. Other handbook pages probably need the same spacing convention too. A rendering check should confirm that the block fits its area and that no heading is left without a gap before its body.